Closing the GLYFDESK window while the editor holds unsaved edits ends the program at once, and those edits are lost. Closing should ask about them, as Esc in the editor already does. Also, when a child program borrows the terminal GLYFDESK was started from, the window gives no hint of where that child went. The screen should say so.

Today HandleEvent treats SDL_QUIT like a break and calls DosExit(255) unconditionally. The layer now exposes UnsavedWorkFlag, which is 1 while an end would lose the editor's edits. When it is 1, I deliver an Esc keystroke (ScriptKey{27, 1, false}) through DeliverPcKey and return true, so the editor runs its own prompt. I prefer that to writing a separate dialog in the window code: the editor already knows how to ask, save or discard. When the flag is clear, quitting still ends the program as before. A test should pin both cases: with the flag set, a quit event exits nothing and yields Esc; with it clear, the program exits.

WindowSuspend fills ChildSeat, which now has an Apart field. It stays false when no terminal is needed. It also stays false when the terminal is not ours to lend, in which case the function returns false. Apart becomes true only when STDIN is lent, so the layer writes its notice on the emulated screen. I will also update the comment to say the window keeps showing the screen.